When the installer is given /LOG=path, it just opens that path for writing. If something already sits there, whether another program's file, a link or a folder, the installer may overwrite or redirect the log into it. Instead, /LOG= should create a new log or add to one of our own earlier logs. It should leave every other file untouched and never write through a link or into a file that has a second name. The installer should also be able to report the log's full absolute location.

Right now `CreateNewShared` calls `CreateFileA` with `CREATE_NEW` and plain `FILE_ATTRIBUTE_NORMAL`. The named log is probably opened through `CreateForWrite`, which would replace whatever is at the path. So I add `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateNewShared`, so any existing name, a link included, counts as "exists". I also add `OpenExistingForUpdate`, which opens read/write with `OPEN_EXISTING`, sharing read, and the same flag, so a link is opened as itself rather than followed. It then checks `GetFileInformationByHandle`. If the entry has the reparse-point or directory attribute, or `nNumberOfLinks` is not 1, it closes the handle, sets `ERROR_ACCESS_DENIED` and returns null. This matches the header's promise of error 5. I check this after opening instead of checking attributes by path first, because a check by path could change before the open.

The log code tries `CreateNewShared` first. Only on error 80 or 183 does it fall back to update mode, compare the first bytes with the log title, and seek to the end. A foreign file gets error 80. I also add `FullPath` around `GetFullPathNameA` with a buffer of `2 * MAX_PATH + 2` bytes, since GBK can double the bytes. A result of 0 or at least the buffer size, meaning failure or too long, gives an empty `Text`. Tests should cover: a new file; appending to our own log; refusing a foreign file, a symlink, a hard-linked file and a folder; and an empty `FullPath` for an overlong path.